Several source files each carry their own small class for owning a file descriptor and closing it. The copies differ slightly in their interfaces. The subprocess code should stop keeping its private copy and rely on one shared owner, so that descriptor handling behaves the same everywhere.

The subprocess code defines a local Fd class. It is non-copyable, closes in reset() and in its destructor, and exposes get() plus an out() pointer that Pipe uses to store the two ends from pipe2. Other places carry similar hand-rolled owners, such as OpenedFile and the raw fd_ in PartialFile, and those are moving to a common UniqueFd in common/fd.hpp. I'll include that header and alias Fd to UniqueFd, so the rest of this file keeps saying Fd. The out() pattern goes away: Pipe hands each descriptor over with reset(fds[0]) and reset(fds[1]).

Some things still need a look. UniqueFd must provide reset() with no argument and get() with the same meaning, because the rest of the file probably calls them. If anything else in this file uses out(), it has to move to reset(value) too. If pipe2 fails, nothing is adopted, and the exception leaves both ends empty. A test should check three things: a failed spawn still closes both pipe ends, a successful spawn leaves no descriptors leaked, and the ends keep O_CLOEXEC.